The scenario updater has to resolve CP932 names read from an installer's setup log and Update.inf, such as "Data\..." below the game folder. Today, path splitting treats every 0x5C byte as a separator, so names containing characters like "ソ" split in the wrong place and fail to resolve. Also, only whole-path resolution is available to other code. The wanted outcome is correct component splitting and per-component lookup, available to the new wizard.

Right now resolveGamePath splits the name with a private splitComponents. That function breaks on every '\\' or '/' byte, so a double-byte CP932 character whose second byte is 0x5C gets cut in half. The same helper also throws away ".", "..", and drive-letter components. The matching step, matchComponent, is private too, and it uses plain exists, which follows symlinks. The scenario wizard needs the same pieces for its own joining, where it walks parts below a folder, but the filtering it wants is different. So I'm exposing two functions in the header. splitWindowsPath skips a lead byte together with its trail byte, drops empty parts, and keeps "." and "..". resolveWindowsComponent converts one component to UTF-8 and then prefers an exact match, falls back to an ASCII case-insensitive match, and otherwise returns the name as given.

The decision about what counts as a safe part moves into resolveGamePath, which still skips ".", "..", and "X:" parts. resolveWindowsComponent checks with symlink_status, so a dangling link still counts as an exact hit. It also iterates with error codes, so an unreadable folder cannot throw. One edge case is a lead byte as the final byte of the name: it stays a plain character. Tests should cover a trail byte 0x5C staying inside its component, doubled and trailing separators, "." and ".." being kept by the splitter but skipped by resolveGamePath, and case-insensitive fallback with exact match winning.